Every DateTime a record codec writes goes through a temporary std::string and several snprintf calls, so writing records that hold timestamps is slower than it needs to be. Writing should build the same RFC 3339 text with less overhead, and the exact output must not change.

Right now Codec<DateTime>::write creates a std::string, fills it with append_datetime_text, and passes it to w.str. append_datetime_text formats into a 64-byte stack buffer with a chain of snprintf calls and then appends that buffer. So each timestamp written costs a heap-capable string plus format-string parsing. The text is fixed-width apart from the year and the fraction, so I can write the digits myself into a caller-provided buffer of the same 64-byte size and return its length. The codec can then hand w.str a string_view over that stack buffer. append_datetime_text and datetime_text stay as thin wrappers around the new routine.

The part to get right is years outside 0..9999. They need a sign and at least four digits, matching what "%+05lld" gave. Negating INT64_MIN directly overflows, so I compute the magnitude as -(y+1) plus one in unsigned arithmetic. The fraction keeps its 3/6/9-digit choice and is omitted when the nanoseconds are zero. Tests should compare output against known strings for year 0, year 9999, 10000, negative years, the int64 extremes, each fraction width, and zero nanoseconds.